A node editor front-end lets people arrange nodes on a canvas, but a composition file has no place to keep where each node sits. The JSON reader rejects any node key it does not know, and the writer has nothing to write. So every save loses the layout, and reopening a file brings the nodes back in whatever arrangement the front-end makes up. Nodes should be able to carry an optional place as an X, Y pair that survives a write and a read unchanged. Files without positions must read and write as they do today. Malformed or out-of-range positions must be refused with a clear message naming the node.

Today ReadJsonComposition checks each node with OnlyKeys against name, tool, inputs and controls, so a "position" key is refused. WriteJsonComposition writes only inputs and controls beyond the name and tool. GraphNode is gaining an optional Position, with kMaxPosition as the limit on how far from the origin a coordinate may be. The JSON layer has to read and write it. I'll allow "position" in OnlyKeys. Once g.Add returns the node, I'll parse the position and store it there, keeping the pointer that r.In returns. Writing happens only when the optional is set, so files without positions keep their exact bytes.

Validation sits in a small helper next to ControlJson. The value must be an array of exactly two numbers, and each must satisfy fabs(v) <= kMaxPosition. I write that check so NaN fails it too, instead of testing for finiteness separately. Both failures go through r.Fail, and each message includes "the position of " followed by the word node and the node's quoted name, so the user learns which node is wrong. I use the node's name rather than its index, because by this point the name is known. I'll write the coordinates through NumberJson, as control values already are, so that numbers like 120 and -40.5 keep their form and a read-then-write gives back the same text.

The test should show four things. A graph with no positions writes no "position" key at all. A set position reads back equal. A node that had none stays unset. Rewriting the read-back graph gives identical text. The bad cases are [1], ["1", 2], [1, 2, 3], an object, and [1e10, 0]. Each must throw a Failure whose message contains the position wording with the node's name.